The ruled fill hands the canvas every line of a family, even when long runs of them land on the same pixels. Large fills are slow because of this. The fill should draw each distinct pixel line once, and the picture must stay exactly the same as today.

Today `Canvas` exposes `pixelOf`, which is the rounding `line` uses when no clip moves an end: single precision first, then the nearest whole pixel with halves going up. `pixelLine` also exists, but it is private and takes ends that are already rounded and lie at most one pixel outside the picture. The ruled fill can already compute each line's pixels with `pixelOf` and group them into runs of equal lines. It can't draw a run directly, though. It has to go back through `line` with doubles, so every end is rounded again. I'll make `pixelLine` public, with a comment stating its contract: it draws what `line` would draw for ends that need no clip, and a repeat of the line before is skipped the same way. I'll check that claim against how `lastValid_` is tracked before relying on it. A friend declaration or a second wrapper would also work, but this keeps one entry point.

The caller carries the burden. The ruled fill may use this path only when it knows no clip would move an end. Otherwise it has to fall back to `line`. A test should confirm that the picture built from one `pixelLine` per run matches, pixel for pixel, the picture built from calling `line` on every line. It should cover ends exactly one pixel outside, ends that do need clipping, and consecutive duplicate lines. The benchmark should measure both ways on the same model.